The command-line tool can look up, list and convert items and shops, but it keeps no record of the affiliate addresses it hands out. Users cannot see past conversions, cannot bookmark shops or items, and cannot back up their data. The tool should gain history, saved shops/items and library backup commands. Bad input to these commands should exit with code 2 and print a clear message.

The bad-usage test today runs a table of argument lists through the CLI binary with RunProcess and checks each one against the error text it expects. It covers get, convert and account misuse. The new commands are history (with clear), saved add/remove/list and library backup. Their argument checking is where users will trip, so the table should pin one wrong input for each option. That means --limit 0 (the limit must be 1 or more), a date that does not exist (2026-02-29, which tests that the date is really checked and not just its shape), an unknown --kind, --format xml, and a non-day value for clear's --before.

There are a few edge cases worth covering. A search made only of punctuation and spaces should be refused, and the message should echo the search text without the leading space. "saved add shop" with no nick is one case, and an item id that is not all digits is another. --note is allowed on add but not on remove, which should fall through to the generic unknown-option message. The --kind choices are listed in a different order for history than for saved, so each message must match exactly. Sub-verbs that do not exist, such as "saved clear" and "library restore", should name the verbs that do, and "library backup" needs a FILE. The parser messages must match these strings word for word.